Cached file bytes, such as templates and static assets the server already keeps in memory, are copied into a fresh string for every response that carries them. On top of that, every in-memory reply goes through Beast's serializer rather than one straightforward write. The server should be able to send bytes shared with the file cache without copying them. In-memory replies should leave in a single gathered write of head and body, with the bytes on the wire unchanged.

Right now a Reply holds one of three Beast responses: string_body, empty_body or file_body. Any content that lives in memory has to be moved or copied into a std::string before it can go into a string_body. For a cached file, that means a copy per request. The session then hands every message to http::async_write and lets Beast's serializer produce the buffer sequences.

I plan to add a fourth alternative: a minimal body type whose value_type is a shared_ptr to a const string. Its writer yields the whole buffer in a single get() and returns none when the pointer is null or the string is empty. For a HEAD request, the reply building side probably still uses empty_body with the content length set to the shared size. For in-memory replies I want to drop the serializer and do one net::async_write of two buffers. The first is a head string built from the status line and fields the way Beast writes them. The second is the body buffer. The head must live in the session until OnWrite runs, so it becomes a member next to reply_, which already keeps the body alive. file_body stays on http::async_write because it streams from disk.

The head builder has to fall back to the standard reason phrase when none is set. It should handle a version like 11 or 10. The byte-reproducing helper in the server must follow the same path for every type except file_body, or what it reports will drift from what actually goes out. A test should pin down that the new head plus body is byte-identical to Beast's serializer output across status codes, custom reasons, empty bodies and shared bodies, and that a null shared body sends nothing after the head.